The product condition for a category in PdtStyleDao writes SQLite's unary-plus trick straight into the SQL, so it keeps the planner off the product-code index only on SQLite. The data layer is moving toward running on more than one database engine. This query should say "don't use the index on this column" in whatever form the current engine understands, and not assume SQLite everywhere.

Today GetPdtCondition builds the category case as a literal string that begins " +a.PdtCode in (with recursive CatBelow ...)". The plus matters. It keeps the record's product index out of the plan, so a date range drives the scan instead of one seek per product of the category. But it is SQLite syntax hard-coded in the DAO. Elsewhere, transaction begin, checkpoint, auto-id columns and triggers now come from the connection's SqlDialect, reached through DBMgr::Dialect() or SqlDialect::Of(db). So I want this hint to come from there too: I ask the dialect's WithoutIndex for "a.PdtCode" and keep the recursive CTE text and its single bound PdtCode unchanged.

The SQLite dialect returns u'+' + column, so on SQLite the generated text should be exactly what it is now: a space, then "+a.PdtCode", then " in (...)". A test should pin that string down, plus the one bound value. I call Dialect() from the DAO, so I need the SqlDialect header. I should probably check how the other dialects implement WithoutIndex, and that this DAO's Dialect() helper resolves to the current connection.